Sorting the browser's item list by table columns is slow on large stores, especially text columns and sorts over several columns. Each comparison does more work than it should. I want the column sorts to be much faster while giving exactly the same order as now: ties keep their previous order, later descriptors break earlier ties, and hidden invalid items and items with no value stay where they are today.

Today each pass of VeskSorter reads keys into parallel vectors chosen by a Kind (Text, Number or Uid). Those are m_valid, m_absent, m_numbers (holding a number or the first four folded text units), m_texts and m_uids. It then runs std::stable_sort with a comparator, before(), that calls compare(). For texts a four-unit prefix rarely settles anything, so most comparisons fall through to a full string compare. UIDs go through pointers. Every comparison also re-checks validity and absence. That is O(n log n) expensive comparisons per pass. My plan is to turn every key into a single uint64_t per item before sorting. Numbers and dates already are one. Texts and UIDs become dense ranks, where equal values share a rank. Ranking texts uses a sixteen-unit folded prefix plus the length. A full compareFolded is only needed when both prefixes match and a text is longer than sixteen units. The pass then sorts flat entries of (class, key, previous place), and the place keeps ties stable without stable_sort. Descending order flips the key with ~ instead of flipping the comparison.

The edge cases are the order of the classes and the key values. With hidden invalid items, the valid ones come first when ascending and last when descending, and the invalid ones keep their order among themselves with key 0. Absent values follow present ones. readKeys now reads every item, not only the positions being sorted, which is probably fine. Folding has to match VeskTextMatcher, so that needs a shared fold and compareFolded. Tests should cover texts that differ only after sixteen units, texts that share a prefix but differ in length, case-equal texts keeping their prior order, multi-descriptor tie-breaking, and descending sorts with absent and hidden items.